Saving or opening a large mind-map document holds the whole Contents.xml text, or a full element tree of it, in memory at once. Large documents should save and load map by map through a stream, so that memory stays bounded by one map rather than by the whole document.

TWMap today only offers the tree route. The document builds the whole Contents.xml as an element tree, or as text (xmlDocumentData, loadFromXMLElement), and each map serialises into that. For the document to stream, with writeContentsXML and loadFromContentsXMLReader, each map needs its own streaming entry points. So I declare a static createWithXMLReader(ContentsXMLReader&, TWMapsDoc*) that returns a shared_ptr and a writeXML(XMLStreamWriter&) that returns bool, with forward declarations for both types. A factory fits here because a map that cannot be used has to come back as null. When that happens the reader must still be moved past the TWMap element, so the document's loop can carry on with the next sibling. writeXML returns false on failure, and the document then aborts its save.

The .cpp still needs the real bodies. They probably reuse the existing per-map element code where it fits. Tests should pin down that streamed output equals the tree route: unknown children before and after the maps, a second `maps` element ignored, a `map` with no TWMap inside skipped, escaped text. They should also check deeply nested branch chains.